When an icon or cursor is opened and then saved, every format is written again from the editor's own picture. Anything the editor cannot show is lost, even for formats nobody touched. That includes pixels that invert the screen and colour depths it has no kind for. Saving a file without drawing on it should not quietly change it. A format that still has the picture, size and kind it was read with should be written back exactly as it came from the file. Once it is edited, resized or given another kind, it should be written as it is today.

At present, opening a file sets each format's cells and image through SetFormat, and later saves rebuild every image from the format's QImage and kind. The source bytes are not consulted again. The QImage is a lossy view: screen-inverting pixels and unsupported depths simply don't survive the round trip. The document needs to remember, per format, the one-image icon file each format was read from. It also needs a way to tell whether that memory still matches the format.

I'll store, per format slot, the raw icon bytes, an ARGB32 copy of the picture as read, and the kind string. Keeping them lives beside ownPalettes_ and ownHotSpots_ in a fixed array indexed 1..MaxFormats. The other way would be to hook every edit path and set a "dirty" flag. But strokes, undo, resizing and kind changes are spread out, and undo can bring a format back to its read state. Comparing the current picture with the kept copy is simpler and handles undo for free. The check returns the bytes only if all of these hold: the bytes are non-empty, an image exists, the kind matches, the table's width and height match the kept picture's, and the pixels are equal after converting to ARGB32. I skip the conversion when the current image is already ARGB32, so the common case doesn't copy. Indices outside 1..MaxFormats return empty. Keeping always resets the slot first, so a format set from a source without icon bytes loses any stale entry.

Because the state is per slot, it has to move with formats. ReorderFormatHistories must permute the kept images with the same source indices it uses for palettes and hot spots, copying from a snapshot. RemoveFormatHistory must shift slots down and clear the last one. Otherwise a kept image ends up attached to the wrong format. On the save side, the caller wraps the kept bytes as a one-image icon with the format's size and uses it in place of the rebuilt part. It also needs the header include for QImage. Any other place that copies or inserts format slots probably needs the same treatment and should be checked.

Tests should cover four things. Opening a file with inverting pixels and saving without edits gives back identical image bytes. One stroke, a kind change or a resize makes the format rebuild. Undoing back to the read picture restores the kept bytes. Reordering or deleting formats keeps each kept image with its own format.